When compression is switched on and off between runs, the kept versions of one file split into two separate series, one per form. A plain "report.bak-1.txt" and a compressed "report.bak-1.txt.gz" can both hold slot 1. Each series rotates only within itself, so the configured count of versions (for example "bak-#3") is not respected across forms, and stale versions of the other form linger. One file's previous versions should share one series of slots: each slot holds one version in whatever form it was stored, and a restore gives each version back.

At present `VersionNames` builds the rotation names from `KeptVersionName(plain, suffix, destSuffix)`, so the destination form suffix is baked into every slot name. A compressed copy rotates "report.bak-1.txt.gz", "report.bak-2.txt.gz" and so on, and a plain copy rotates the names without ".gz". `KeepPreviousVersion` then deletes and renames exactly those names. It never sees a slot held in the other form. With compression alternating, each form keeps its own series of up to the configured count, and the slots of the two series interleave in time. The limit the user sets no longer bounds what is kept.

The cause is that the slot identity includes the form. I want the slot to be the form-less name, with the form carried along as the version moves. So `VersionNames` no longer takes the suffix and builds names with an empty form. The form moves to `KeepPreviousVersion`, which takes it as a new argument, and both callers change to match. `CommitCopy` passes `job.DestSuffix`, and `RemoveOtherForms` passes the `suffix` it already uses. I could instead compute names for each form and rotate the two series in lockstep. That still allows two files in one slot, so it does not give "one slot, one version". Rotating base names and trying every entry of `FormSuffixes` for each slot is simpler and matches the rule directly.

Inside the rotation, each step from slot k-1 to slot k first clears every form in slot k. It then renames whichever forms exist in slot k-1 to the same form in slot k. A version keeps its own form, and it is not recompressed or expanded when it moves. Slot one is cleared in all forms before the current file is renamed to `names.front() + form`. The returned kept name includes the form, so callers still log and count the real file. The rule that only files are deleted or renamed stays: every form is checked with `Kind(...) == File`, so a link in the way is left alone. The `renamed` set must now record every form of every slot, plus `current`, so that the later removal of stale destination files does not treat a moved version as an orphan.

The source-name guard in `VersionNames` needs the same widening. Today it refuses the rotation if the source folder holds the exact slot name. Once slots are form-less, a user's own "report.bak-1.txt" must block the rotation whichever form the kept version would take. So I check the slot name with each form suffix against `SourceNamesOf(folder)` and return an empty list on any hit. The existing "version name held" warning path then covers it.

For edge cases, a count of one gives a single name, and the descending `size_t` loop starting at `size() - 1` with condition `k >= 1` then runs zero times, so nothing wraps around. A slot that holds both forms from an earlier run has both forms carried along together, and they are cleaned up only by the clearing step for the last slot. Note that slot k is cleared before slot k-1 moves in, so a stale form in slot k does not survive beside the version moving in. I should still check that `FormSuffixes` includes the empty suffix, since the plain form depends on it.

The test should run five rounds with `bak-#3`, toggling compression each round and writing distinct content each time. Afterwards exactly four files should exist: the plain current file and three slots alternating ".gz", plain, ".gz". A restore should then give every version back uncompressed with the right content, which pins both the shared rotation and the per-version form.